A timer whose source also watches a wake-up file descriptor makes the main loop spin more than it should. Each tick costs about two main-loop passes instead of one. The handler may run a nested loop, and GLib's guard against re-entering the timer removes and then restores the watched descriptor. Each of those two changes wakes the loop again. The timer should still never tick again from inside its own handler, but a tick should cost one loop pass, not two. Extra wakeups matter here because the timer is meant to doze cheaply when idle.

TTimerSource is a custom GSource. Prepare works out the deadline from Count and the interval. Check wakes the source if the wake fd fired and reports it ready once DeadlineUs() <= now. Dispatch advances LastCount and Count, clears Dozing, and returns whatever TTimer::Tick says. While Tick runs, GLib blocks the source because it is not marked recursive. Blocking a source pulls its unix fds out of the context's poll set, and unblocking puts them back. Each of those set changes wakes the context. So with WakeFd registered, one dispatch probably produces a spare iteration on each side of it.

My fix is to mark the source can-recurse in Restart, which stops GLib from blocking it, and then enforce non-reentrancy myself with an InTick flag. Dispatch sets InTick around the Tick call. Prepare returns FALSE with Timeout = -1 while InTick is set, so a nested loop neither wakes early for this timer nor treats it as ready. Check also gates on !InTick, because the fd can fire during a nested loop, and Check would otherwise report the source ready. Check may still call Wake() in that case. I think that is harmless: it only updates doze state, and the real tick waits until the outer dispatch returns. Restart clears InTick, since it re-initialises every other field. I considered dropping the wake fd during ticks myself, but that is exactly the churn I am trying to avoid.

One edge case: if Tick destroys or restarts the timer, InTick is written after Tick returns. That write needs checking in case the source has been freed by then. A test should show that a nested g_main_context_iteration inside Tick never dispatches the same timer again. It should also count loop iterations per tick with the wake fd attached, and confirm the timer ticks normally once the handler returns.